The XML documents for work orders and model attributes are often malformed. Only some values get XML-escaped: the order number, part number, revision and detail texts. Quantities, ids and the other columns go in raw. So do the station name in the WOBYSTATION attribute and the part number and revision in the MODELATTR attributes. A value holding `&`, `<` or `"` therefore breaks the document or closes an attribute early, and clients that parse it fail. Every value written into these documents, whether element text or attribute, should be escaped the same way, so the output is always well-formed XML.

Right now escaping happens at the call sites of the small `element` helper, which writes `<TAG>content</TAG>` and appends the content verbatim. `GetOrderInfo10_20` wraps only WONUM in `EscapeXml`, and ORDERQTY, STARTEDQTY, COMPLETED and WOID go in as they come. `GetOrderInfoByStation10_20` escapes WORKORDERNUMBER, PARTNUMBER, REVISION and the five DETAIL columns, but not the line and start quantities, WORKORDERID, STARTEDQTY or READYQTY. It also pastes the station straight into `STATION="..."`, and a comment there says it is not escaped. The existing tests pin this uneven state. A WOID of `7&` comes out raw, a station `L"1&` produces an attribute that ends at the quote, and the MODELATTR PARTNUMBER and REVISION attributes carry `P"&<1` and `R"&<` unchanged.

The cause is that escaping is each caller's job, so every new column is one forgotten `EscapeXml` away from broken output. I will move the escaping into `element` itself, so anything written as element text is escaped. Then I remove the explicit `EscapeXml` calls at the call sites. If I left them in, values would be escaped twice and `&` would become `&amp;amp;`. Adding the missing calls at every site instead would repeat the same fragile pattern. The helper is the one place all element text passes through, so that is where the rule belongs. The ORDERSTATUS word and the `textOr` defaults, an empty string or "0", pass through unchanged because they contain nothing to escape.

Attributes do not go through `element`, so each needs its own escaping. The WOBYSTATION station attribute gets `EscapeXml(station)`. The MODELATTR document's PARTNUMBER and REVISION attributes must get the same treatment. That is in `GetModelAttributes`, which I still need to open and check for how it builds the start tag. The ATTR NAME and VALUE elements there already come out escaped in the existing expectations. Once `element` escapes, I need to make sure that code does not also call `EscapeXml` itself, or those would end up double-escaped as well.

The escaping rules stay whatever `EscapeXml` does today. Per the expectations, that turns `&`, `<`, `>` and `"` into entities and leaves the apostrophe alone. That is fine here, because all attributes are delimited with double quotes. The null handling should not move. A Null WONUM, WORKORDERNUMBER or PARTNUMBER still fails through `toText()`, and nullable columns still fall back through `textOr`. Escaping applies only to the resulting text, so the null-row expectations in the by-station test should hold unchanged.

Beyond the document builders, I should look for any other caller of `element` that passes already-escaped or deliberately raw markup. With this change that caller would start escaping its tags. I will grep for it before finishing.

The tests should pin the new contract exactly. In GetOrderInfo, WOID `7&` must come out as `7&amp;` alongside the escaped WONUM. In the by-station test, a value containing every special character must come out escaped in every column, the status word excepted. That test's name should say it escapes every column, not just the text ones. Its null row must still produce the same defaults. The station attribute `L"1&` must appear as `L&quot;1&amp;`. For model attributes, both the PARTNUMBER-only and the PARTNUMBER-plus-REVISION forms need escaped attributes. Finally, the documents logged at level 2 must be the escaped ones too, so the log shows exactly what the caller received.